When the CLI fills DISTANCE and ANT_AZ into an ADIF log, it works out each record's answer inside the filling loop, or takes it from a separate scout that reads the file ahead. The reader waits on the path calculation, and the scout means a second pass over the input. The wanted outcome is that the reading and the working out of values overlap, with no look-ahead pass over the file. The output must stay byte-for-byte the same: the same fields in the same places, with the same lengths and type suffixes.

Today, when decide gets a pair, it takes a PathCache::Shown from the scout or from PairReader::Answer and hands the text views in the Edit. EmitRecord then formats each replacement as a colon, the length, any ":TYPE" from the existing tag, then ">" and the value. AddField formats a new field as "<NAME:", the length, ">", the value and a trailing space. Both call write_. Because the value text has to exist before the record is emitted, the computation runs on the reading path, and the scout exists only to get ahead of that.

My plan is to let the Filler hand the value off instead of writing it. Filler gets an optional callback through DeferValues. When it is set, each new or replaced value goes to the callback with the bytes before the length, which value it is, what stands between the length and the value, and the bytes after. The caller can then put a placeholder in its output stream and fill it in once the value is known. The Edit views then only signal whether a value is written; decide can pass a constant placeholder such as "-". I merge both formatting paths into one AddValue plus a free AppendValueText, so the deferred and direct outputs cannot drift apart.

The type suffix is the edge case to watch. When a tag has no type, "between" is just ">"; otherwise it is everything from the type colon to the end of the tag, ending in ">". The callback runs while the record just decided is current, so pairs.station() and other() still hold its pair. Answers moves out of PairReader so that the deferred writer can own it. A test should compare the plain and deferred output on typed, untyped, replaced and new fields.